Destroying a task list view that has drag support wired up can crash or touch freed memory. During teardown the list's viewport still delivers its last events to the drag event filter. The filter then asks the half-destroyed list for its viewport. Closing or rebuilding a list should be clean, with no undefined behaviour.

Right now ListDragWiring is parented to the QListView and installs itself as an event filter on list_->viewport(). On every event, eventFilter checks `watched != list_->viewport()`, which calls into the list. When the QListView is being destroyed, its child viewport can still send events while the list is partly torn down. Calling viewport() on it at that point is not sound.

I'll capture the viewport once in the constructor and compare against that stored pointer, so the filter never has to ask the list. I'll hold it as a QPointer<QWidget> so it nulls itself if the viewport goes away first, and bail out early when it is null. The header needs the QPointer include and a member next to list_. The constructor's setAcceptDrops and installEventFilter calls can use the stored pointer too. Other places in the file may still call list_->viewport() and need a look. A test should delete a list with the wiring installed, ideally mid-press with the tmrMouseDown_ timer pending, and run under a sanitizer.